The printed pile sheets, both the skin-friction sheet and the Hiley blow-count sheet, always end their verdict lines with "O.K." or "OK.". They do this even when the last Calculate was not usable, and even when no calculation was run at all. A sheet that certifies a design that never passed misleads whoever signs it. The sheets should print the approving marks only when the last calculation ended usable. The beam sheet needs the same treatment.

Today buildPileSheet and buildBlowSheet take only the result and the title block. They write the closing lines with the approval text baked in, such as "ตัน / ต้น OK." and "…‹B› ครั้ง O.K.". A sheet built from an empty PileResult or BlowResult, which prints zeros, still says OK. The result structs don't record whether the run was usable; that judgement lives in the outcome, through pileUsable(o) and the blow-form counterpart. So the builders need to be told. I'll add a bool usable parameter to both builders and to beamSheet. The headers will document it as "the last Calculate ended usable, false when there was none."

I won't thread the flag into every line that says OK. Instead, each builder will finish its page with a shared certifySheet(page, usable) call, placed after addSheetFooter, in a new common/certify.h. One post-pass keeps pile, blow and beam consistent and catches every certifying mark, including ones in appended sections like beamPrintedSection. It's probably worth checking that it only touches the approval tokens and not other text.

The callers change too. PileWindow stores usable_ at calculate() and hands it to printSheet; it starts false, so printing before any calculation certifies nothing. The CLI passes pileUsable(o). The blow window and the beam window still need a look. The tests should pin both cases: usable sheets keep their "OK." lines exactly, while the no-type sheet and the empty-result sheets carry no "O.K."/"OK.".